The model build step assumes a fixed name for the origin bone when it builds tags, prunes bones and computes frame bounds. Models whose root bone has a different name come out wrong. The builder should honour the origin name given in the settings. Bone pruning should also respect the configured ignore flags.

Right now Build calls BuildTags(model), PruneBones(model) and ComputeFrameBounds(model) with only the model. So each of them must find the origin bone on its own, probably by a hard-coded name, and PruneBones has no view of the user's ignore flags. The settings already carry originName and ignoreFlags. Passing them in at the call sites keeps these helpers free of any global settings access and makes them easy to test alone. The other option is to stash the name on the model, but that mixes build options into model data. I pass originName.Text() and not the string object, so the helpers take a plain C string.

The signatures of the three helpers must change to match. Their bodies need to use the parameter in place of the literal. I also need to check that PruneBones never drops the origin bone or any bone the flags say to keep. Edge cases: the named origin may not exist in the model, and the name may differ in case. A test should build a model whose root has a custom name. It should confirm the tags are placed relative to that root and the bounds are computed from it. It should also confirm that pruning respects ignoreFlags.